The headless verifier has to run a game with no window and no sound hardware. Today the game delegate always creates a graphics and an audio device at start-up, and the audio entry points dereference the audio device unconditionally. In a headless run, loading a sound, playing music or changing a channel's volume, rate or pan would therefore fail. Those calls should become quiet no-ops when no audio device exists: a load gives no sound and every call reports 0. Game code can then run unchanged under the verifier without touching real audio.

Right now every audio entry point goes straight through `vx_audio_device->…`. That covers `vx_audio_LoadSound`, the four channel setters (stop, volume, rate, pan), and the music calls: play, prepare, decode-ahead, stop, pause and resume. `vx_audio_device` is a `VxRoot<gxtkAudio*>` that is only filled by `vx_audio_SetAudioDevice`. In headless mode, `StartGame` will skip creating the `gxtkAudio` and the graphics device, so the root stays empty. Any sound call the game makes would then dereference a null device.

I could put an `if (!vx_audio_device) return 0;` guard in front of each of roughly a dozen functions. That is what I'm doing on the graphics side, where there are only a few call sites and two of them have no return value. Here nearly every function has the same shape: fetch the device, call one method, return its result. So I prefer one small helper in an anonymous namespace, `OnDevice`. It takes a callable that receives the device by reference and returns whatever that callable returns, or a value-initialized default of that type when there is no device. That gives 0 for the `int` calls and nullptr for `LoadSample`'s `gxtkSample*`. Because of the trailing return type, each wrapper stays a one-liner, and the fallback value cannot drift from the real return type.

A useful side effect is that the path fixing happens inside the lambda. `vx_data_FixDataPath` is never called when there is no device, so a headless run does no path work for audio either. `vx_audio_LoadSound` already handles a null sample by returning nullptr rather than building a `c_Sound`, so it needs no further change. `vx_audio_PlaySound` returns 0 on the path I'm not touching. It still needs a look to confirm it does not reach the device some other way when `sound` is null or the device is absent. `vx_audio_SetAudioDevice` keeps its behaviour. The lambdas capture by reference, which is fine because they run synchronously within the call.

Alongside this, the delegate's `StartGame` has to branch on `VxGame::_game->Headless()` so that it creates no graphics or audio device. Input is still created, as before. The graphics loaders need matching guards: `LoadImage`/`LoadImage2` return nullptr, `CreateImage` returns nullptr, and `DecodeAhead`/`PrepareImages` do nothing. Other code that reads `vx_audio_device` or `vx_graphics_device` directly, such as per-frame suspend/resume or rendering, probably needs the same check. I still need to look at that before I rely on a headless run.

A test should start a game in headless mode and check several things. `LoadSound` returns nullptr. Every channel and music call returns 0 and does not crash. Image loads return nullptr. The decoders are never invoked. A normal run with a device should behave exactly as before, with results passed straight through from `gxtkAudio`.